The pruning step that rejects placements which cut off unusable areas also refuses any five-cell area that no remaining piece can cover. Its comment does not mention that second rule, and its parameter names hint at it only vaguely. At the call site the piece test is an unnamed lambda buried in an over-long condition. I want the documentation to state both rules, the piece test to read as what it is, and over-long lines nearby wrapped. Enumeration results must not change at all. This is purely about making the pruning logic easier to follow and maintain.

Today `cutsCleanly` takes a template parameter `Five` and an argument `fillable`. For each area cut off by a placement, it returns false when the area's size is not a multiple of five, or when the size is exactly five and `fillable(area)` is false. Its comment mentions only the multiple-of-five rule. A reader has to read the body to learn that five-cell areas are also checked against the unused pieces. At the call in `TilingEnumerator`, the test is an inline lambda with a throwaway `int c`. It calls `fitting<0>(~area, slots, c)`, which treats every cell outside the area as covered and asks whether any slot fits at the area's first cell. That lambda sits at the end of a long chain of `fitting` calls joined by `&&`, on a line that is hard to scan.

I will rename the parameter to `PieceTest` and the argument to `isPiece`, and extend the comment to state the five-cell rule. At the call site I will bind the lambda to a local `isPiece`, with a one-line comment explaining why a fit at the first cell, with everything else covered, means the five cells form a piece. I'll keep it a local lambda rather than a member function because it captures `slots` from the enclosing scope and uses the member template `fitting<0>`. A lambda keeps that short and keeps the check next to its only use. Binding it before the `if` costs nothing. It still runs only when the short-circuited `&&` chain reaches `cutsCleanly`, and `cutsCleanly` still calls it only for areas of exactly five cells. The `fits[0]`/`fits[1]` clauses get wrapped onto separate lines.

The same tidying applies elsewhere: a long `runSearch` declaration in a header gets rewrapped, and an enumerator test gets a named `withoutF` piece mask so its `EXPECT_THROW` fits. None of this changes behaviour. The existing enumeration tests, including the mirror-pair test that expects `std::invalid_argument`, should pass unchanged and need no new assertions.